The benchmark harness builds its settings and row geometry by calling the internal setup steps one by one. That setup can drift from what real rendering does. The benchmark should set up a run the same way production does, so that its timings reflect the real code path.

Right now the Bench constructor fills in `settings` and then calls `normalisePatternType` and `makeRowGeometry` itself. That copies by hand the order of steps the real entry point takes. If that entry point does any other normalising or validating, or does the steps in a different order, the benchmark measures something production never runs. I want to fill a separate request `Settings` with PatT, NoRD and StretA, pass it to `plan` with the heights header and the pattern header, and then copy `planned.detail->settings` and `planned.detail->geometry` out of the result. The pattern image has to be sized from `request.PSiz` before planning. That is probably fine as long as planning leaves PSiz alone, but it needs checking.

The `pixelBytes = 3` override stays in place after planning because the strips are drawn at three bytes per pixel. The depth table is then built from the planned settings. A test should check that the bench geometry matches what `plan` yields for the same inputs.